TUpDown's arrow-button actions, StepUp and StepDown, are capitalised unlike the class's other methods such as setPosition, setMin and setAssociate. Callers have to remember which style applies. They should be callable as stepUp and stepDown, and behave exactly as before.

Right now TUpDown declares StepUp and StepDown as plain public methods. The constructor connects the up and down buttons' clicked signals to them. Each one calls request with m_position plus or minus m_increment, tagged updUp or updDown. The mismatch is only in the names. I rename both outright rather than keeping the old names as forwarding wrappers, so the class ends up with a single spelling. The callers I know of are these TUpDown tests, the fixture's choose helper, the other test that steps spinner(0), and the main program that primes each BaseUD spinner. Anything else in the project that calls these methods probably still needs a search. The connects use member-function pointers, so any caller I miss fails to compile rather than failing silently. I leave Position() as it is in this change.

The tests only need the new name. Their assertions should stay the same, because the behaviour is unchanged. Stepping up when already at the top still reports a request of 1024 while Position stays at 1016, with one changed signal. A refused step from 256 still reports 264 and keeps 256. The hex edit text follows the position, 3F0 after a step down and 3F8 after stepping back up.